Every part of the program that starts a child process on POSIX carries its own copy of the same machinery: posix_spawn file actions, a PATH-searching start, a guard that kills and reaps a child left behind by an error, and the exit-status decoding. The copies already drift in small ways. The signing tool's child runner should use the one shared way of starting and reaping processes. Its behaviour must stay exactly as it is today: the same redirections, the secret on its descriptor, no other inherited descriptors, the same start errors and the same exit codes.

Today `RunChild` builds everything itself. A private `TSpawnActions` wraps `posix_spawn_file_actions_t`, and a `Check` helper turns nonzero spawn results into OS errors. The `Args` vector of `char*` is filled by hand and passed to `posix_spawnp` with `environ`. The result is held in a private `TChild` class. If it was not reaped, its destructor sends `SIGKILL` and waits. Its `Wait` loops on `EINTR`, raises errno on failure, and maps a normal exit to its status, a signal to 128 plus the signal number, and anything else to -1. The file actions are: open `/dev/null` as stdin, dup the output pipe onto stdout and stderr, dup the secret pipe onto `SecretFd` (3) when there is one, and close everything from the next descriptor up.

The shared header `core/ChildProcess_posix.h` now provides this machinery: `TSpawnActions` with `Open`, `Dup2` and `CloseFrom`, a `TSpawnRequest`, `SpawnProcess`, `TChildProcess` and `ExitCodeOf`. The other runner and the shell opener are moving onto it too. So I delete the local wrapper and guard here and express the same setup through the shared calls. The file then no longer needs `spawn.h`, `sys/wait.h`, `csignal` or `environ`, but it does need `<optional>`. Keeping a local copy would only preserve the drift this work is meant to remove.

The request sets `Program` to `Argv.at(0)`, passes `Argv` whole, turns on `SearchPath` to keep the `posix_spawnp` behaviour, and points `Actions` at the local actions. A nonzero result from `SpawnProcess` goes into `Result.StartError`, and we return before `Started` is set, exactly as the old early return did. The old code noted that glibc reports a failed exec as the result of `posix_spawnp` itself. I still need to check that `SpawnProcess` hands back that same error number rather than raising or translating it. Otherwise "program not found" would stop coming back as a start error.

Waiting changes shape. `TChildProcess::Wait` returns an optional status. When it is empty I raise from errno, as before. When it holds a value I pass it through `ExitCodeOf`. I need to confirm that an empty result leaves errno set by the failed `waitpid`, and that `ExitCodeOf` keeps the same mapping: 128 plus the signal for a signal, and a negative value for the neither case, which used to be -1. The other runner treats a negative code as not started, which suggests that is how it behaves. Just as important, the kill-and-reap guarantee now lives in `TChildProcess`. If reading the pipe throws, the child must still be killed and reaped by its destructor. The other runner dropped its own kill-on-destruction for the same reason, so this is probably the case, but I will read the destructor to be sure.

The edge cases are small. `Argv.at(0)` throws on an empty vector, where the old code indexed a vector that held only the terminating null. Whether an empty `Argv` can reach this point depends on the earlier checks in `RunChild`, and that needs a look. The `CloseFrom` bound is unchanged: 4 with a secret, 3 without. The output limit logic and the early closing of `Output.Write` and `SecretRead` after a successful start are untouched.

Tests should pin down these points:
- A plain exit code comes through unchanged.
- A child killed by a signal reports 128 plus that signal.
- A program that cannot be found sets `StartError` and leaves `Started` false.
- Output beyond the limit is truncated while the child is still drained.
- The secret is readable on descriptor 3.
- The child sees no descriptor at or above the first one closed.
- stdin reads as empty.